Berkeley DB files are recognised today only by their signature, so carving a db file gives no idea where it ends and recovery has to guess the length. For queue databases the metadata page holds enough to work out the size: the page size, records per page, and the first and next record numbers. Btree and recno metadata can give a size too. Please have the db check report a file size when the metadata is consistent and fall back to the plain signature match when it is not, so that damaged or odd headers are still found.

Today `header_check_db` matches the magic at offset 12 and reports a "db" hit with a minimum length of 20, and nothing more. The existing table entry built from a few bytes shows that. I want the check to go on and read the metadata page. For a queue, that gives the total number of pages, which is the size. I expect the btree/recno path to give 8192 for the recno fixture, probably from the last page number kept in the metadata, but I still need to confirm where that value lives.

For a queue, page 0 is the metadata page and data pages follow. The size I want is the page holding the last record, which is next minus one, plus every page before it. The pages run from the start of the file, so records already taken from the head, with first at 41, do not shrink the size. With 59 records to a 4096-byte page, 59 records give two pages (8192) and 60 give three. An empty queue, where first equals next, is just the metadata page. A nonzero extent size at offset 92 means the records live in separate extent files, so the main file is only the metadata page. I have to do the arithmetic in 64 bits. With next at 0xFFFFFFFF the page count times 4096 is far past 32 bits, so I pin that case to (2 + (0xFFFFFFFF − 2)/59) × 4096.

Any field no real queue would have should drop back to a signature-only match, not give a wrong size and not reject the file. Those fields are: next below first (a wrap I cannot size honestly), a record length of zero at offset 80, zero records per page at offset 88, a page type at offset 25 that is not the queue metadata type, a page number at offset 8 other than 0, and a page size at offset 20 that is not a power of two, such as 1000. A btree magic paired with the queue page type 10 is also a mismatch and gets no size. Checking the magic against the page type matters, so that one layout is never read as the other.

The tests should pin each size above and each fallback, with the size column left empty. They need realistic starting bytes, so I plan to use gzipped queue and recno fixtures and patch fields with `put_le32` and `with`. A small lambda that sets first and next keeps the record-count cases easy to read.